When the plugin follows an LV2 host's transport, it reports position jumps that are not real. Hosts that count in bars and beats round the beat to a resolution coarser than our two-sample tolerance, and hosts announce a tempo change only at the start of a block, so a change made partway through the previous block leaves the reported position off. Both cases are counted as jumps and cut the sounding notes. The plugin also needs to turn the host's time:Position (beat, bar, beat-in-bar, beat unit, tempo) into quarter notes and a quarter-note tempo.

Right now `followHost` marks a report as a jump when the position is more than `JUMP_TOLERANCE_SAMPLES` (two samples) away from where we expected it, with samples turned into quarters at the current tempo. At 120 bpm that is a tiny fraction of a quarter. A host that gives the beat to 1/1920 can be half a tick off at any report, which is far more than two samples. The tolerance should therefore be the larger of the sample bound and one tick (1/960 of a quarter). I am not dropping the sample bound, because it still counts at very fast tempos.

A tempo change is the second case. The host gives the new tempo only at the start of the next block, so the block we just ran used the old tempo while the host may have switched halfway through it. The error can be as large as that block's length times the gap in quarters-per-sample between the old and new tempo. To compute that, `OwnTransport` needs to keep the previous block's length, and `advanceBlock` should store it whether or not the transport is playing. That margin adds to the tolerance only when the tempo changes, so a steady tempo still sees real jumps.

For LV2, a `MusicalTime` struct with optional fields goes with `quartersOf` and `quarterTempo`. Prefer the running beat; otherwise use bar × beatsPerBar + barBeat, assuming earlier bars had the current length. Scale by 4/beatUnit, defaulting to quarters, and ignore a zero unit. A missing or non-positive tempo gives no tempo. Tests should check: half a tick off is no jump, two ticks off is a jump, a mid-block change to 60 is no jump, and conversions for 4/4, 6/8, a missing beat unit, a bar without its beat, and an empty report.